The backup and restore commands in the main window should remember the last .bkx file chosen by either one and propose it the next time either file dialog opens. Today each dialog starts fresh, so users must browse to their backup file again every time.

The test double FakeDesktop answers file dialogs only through saveFileName (and probably an open counterpart), returning nextFile without recording anything. Form1 is getting a shared CommonDialog member, dlgopen, built with the BKX filter, which backup and restore will both use. That member will go through new Desktop calls that carry a proposed file, so the fake must override openFileNameProposing and saveFileNameProposing. I could have reused the existing calls and asserted only on the file that comes back. That cannot show whether the proposal is passed through, and passing the remembered name is the whole point.

So each override records the kind ("open" or "save"), the filter and the proposed name in fileDialogs, then returns nextFile. A test should check that the first dialog proposes nothing useful. It should also check that after a backup to some file, a later restore proposes that same file with the BKX filter, and that this works the other way round too.